Two behaviours of the calculator's key input need fixing. First, in algebraic mode, keying a program such as ( 2 + 3 ) × ( 4 − 1 ) = STO 3 on the face keys (g STO and g RCL are the parentheses) does not give a program that computes 15 when run. The parentheses must be stored as program lines like any other key. Second, a failure inside a key that is not a calculator error, such as help failing to open, is reported as "ERROR: Key not completed". It should appear in the program's single "Unexpected error" box, and the calculator should keep working afterwards.

The key-input tests drive the face with key codes and compare engine state through a Snapshot. The snapshot's stack field is a fixed std::array<double, 5>. I'll declare it with decltype(Calculator::Stk) so it always has the engine's stack type and cannot fall out of step with it. That is probably safer than keeping the type in two places.

For parentheses, the face sequence is f P/R, then g STO, 2, +, 3, g RCL, ×, g STO, 4, −, 1, g RCL, =, STO 3, then f P/R again and R/S to run. What must hold is that the parentheses become program lines "43|44" and "43|45" at lines 1 and 5, and that the run stores 15 in R3. Without the parentheses the chain evaluates to 19, so the test tells the two cases apart. Setting Settings_Vars::bALG first puts the engine in algebraic mode. The engine-level algebraic tests check the same program entered both by face keys and by key-code lines. Here I only need the face path through the real keyboard handling, because that is where g STO and g RCL were likely treated as immediate actions and not recorded.

For the failure test, today an exception thrown by openHelp is caught and goes to services.record.errorBoxes as "ERROR: Key not completed\nno browser", in the same channel as engine errors. That is wrong: a thrown exception from outside the engine is not a calculator error, so it should reach the program's one box for unhandled failures. That box is modal, so the test cannot just inspect a recorded list afterwards. I'll use a watcher from face/modal_watch.h, SeenWhileOpen, which runs the keys and captures the box while it is open. The test then checks that the text is "Unexpected error\n\nno browser" and that no calculator error box was recorded.

The recovery checks stay as they are: Global_Variables::bError is false after the failure, and keying 1 2 still leaves 12 in X. This confirms that the handler resets the key state even when the failure is routed elsewhere. The old check that the error-box count stays at one after further keys is no longer needed, because that list is now expected to be empty from the start.